Comparing two objects with ===, ==, !== or != costs more than it should in hot code. Each comparison still asks, for both operands, whether some prototype chain offers an operator method, even though almost no script defines one. For ordinary objects the answer should come straight from identity. A prototype that becomes invalid must still be reported as an invalid-object error by every comparison site, even one that has already run.

Today compareInPlace, equalityAfterLeft and compareOperands answer simple values from the shared table. Two objects go on to the general path. There remembersNoOperators needs ownsNoOperators and then a lookup in the space's ChainMemory for each side, so plain identity checks pay for that work every time. I want a process-wide atomic flag, plus an inline offersNoOperatorYet that is one relaxed load. It holds while the object is valid, has no live object (kNoPlainLookup), and nothing anywhere could yet make a chain offer an operator or fail its walk. A per-space flag is not enough, because dispatchers are shared across spaces. An identityAnswers helper then returns (a == b) != negate when both operands are objects, no error is pending, and both remember no operators. Otherwise it returns false and the general path runs. remembersNoOperators checks the fast flag first.

Everything that can break that assumption has to set the flag. That covers the first operator slot tallied in SlotTable, the first operator row registered in Dispatcher, and a prototype held while it is invalid or has a live object. It also covers a prototype invalidated later, so holdPrototype marks prototypes for good with kWasPrototype and markInvalid reports them. I probably need to check that invalidate goes through markInvalid. The test warms strict, loose and held sites, then invalidates P.prototype. It expects the flag to be set, kInvalidObject from every site including strict(x, a), and correct answers for other-chain objects afterwards.